The remote "toggle" command sometimes reports failure or the wrong state even though the microphone ends up exactly where the toggle put it. A toggle's reply should judge success against what the toggle actually asked for. Otherwise scripts and clients that check the reply get spurious errors.

Right now `RemoteControl::handle` works out a toggle's target on the control side. It reads `!m_microphone.intendedMuted()` before calling `m_microphone.toggle()` and hands that guess to `replyWhenSettled`. But the worker is what decides what a toggle means. If another request is still in flight, or the intended state changes between the read and the worker acting, the guess and the real request disagree. The reply then compares the settled state against the wrong target.

So I'll stop predicting. After `toggle()` I wait on `m_microphone.whenSettled` and, once settled, build the reply from `lastRequestedMuted()` and the current `status()` through `settledReply`. That way the check uses the value the worker actually requested. The callback captures a `QPointer` so a destroyed `RemoteControl` doesn't reply through a dangling `this`. Mute and unmute keep their explicit target, since there the caller states it. `lastRequestedMuted` and `settledReply` probably need to exist or be exposed on the microphone and in this class, and that still needs checking. A test should issue a toggle while another change is pending and assert that the reply matches the worker's final request.